The main controller can reach only the Tucsen camera. New gel/UV preview and capture code needs a ZDQ camera handle on that controller, so stations with a ZDQ camera cannot preview or take pictures. The controller should expose the ZDQ camera the way it exposes the Tucsen one.

Right now the CI_MainControl constructor builds the audit trail DB and fetches the serial port thread and the Tucsen camera singleton. There is no ZDQ camera handle at all. The new ZDQ preview and capture threads look the camera up through `controller->zdqCameraCtrl` and call ZDQ_Init, ZDQ_SetParam and the field-of-view calls on it, so the controller has to hold that pointer. I'll include "camera/ZdqCameraCtrl.h" and assign `zdqCameraCtrl = ZdqCameraCtrl::getInstance()` next to the Tucsen lookup, following the same singleton pattern instead of having each thread fetch its own instance. That keeps one shared camera object.

The member still has to be declared in the controller header. The threads also use `camOpt.loadZdqCurrentCamSet` and `zdqCurrentCamSet`, so I need to check that those exist as well. Getting the singleton should not open the device, because the threads call ZDQ_Init themselves. A test should check that the controller's zdqCameraCtrl is non-null and equals ZdqCameraCtrl::getInstance().